The uploader is learning to send several files in one run. Its console output still names chunks only by index and byte range, so verbose header blocks and dry-run lines cannot say which file a chunk belongs to. Nothing reports a file that ends incomplete, either. Output should name the file when there are several, and report each file that is not whole.

The console class's headerLines and chunkPlanned take an index, start and end, and build a " >> Chunk i [start, end): " label from them. With several files, chunk indices start again at zero for each file. A line that says only "Chunk 3" is then ambiguous, and dry-run output for a list of files would be unreadable. I'll give both methods a leading file argument, and I'll have chunkLabel print " >> File "…", chunk …" when that argument is non-empty. An empty argument keeps the current text, so single-input output stays the same. Stream dry runs pass an empty file. The UploadResult overload forwards chunk.file. Paths go through FileList::shown for display.

I also need a fileEnded report that gives a file's path, exit status, missing chunk count out of the total, and missing bytes. A single overall summary can't tell the user which of many files failed. The callers in the upload and dry-run code have to pass the file. A test should pin down that the single-input label is unchanged, that the multi-file label names the file, and what fileEnded prints.